When a deletion targets a message that another client has already removed from the server, the outcome reporting has no way to say so. That case falls under the generic failures. Users should instead be told plainly that the message is no longer on the server. Separately, a job that still succeeded sometimes has something worth telling the user, and the status line has no room to say it today.

Today the outcome module turns an AccountOutcome into text through StatusText, which switches on Kind, and through ShortText, which gives a short form. Neither has a case for a message that vanished before its DELE. Probably such a deletion ends in the catch-all Failed path with the server's own words. I am adding a Gone kind to the enum in the header and a MessageGone() helper that builds it at MailStep::Dele. StatusText then reads "the message is no longer on the server", and ShortText reads "gone". I place Gone before ConnectionLost to match the enum order. The switch still covers every kind, so the fallthrough return of an empty string stays.

The header also gains a remark field for jobs that went through but carry a note. Rather than add the remark to every case, I move the switch into an anonymous-namespace StatusWords. StatusText becomes a thin wrapper that appends "; " plus the remark only when the remark is non-empty, so outcomes without a remark read exactly as before. ShortText ignores the remark. Tests should pin both texts for MessageGone(), confirm its step is Dele, and check StatusText with an empty remark and with a set remark. Whatever code detects the vanished message and sets the remark still needs a look.